When a client window is given to a decorated frame that is already on screen, the client is laid out over the whole frame and hides the status bar docked at the bottom. The client should fill only the area the bars leave free, the same as when it is set before the frame is shown.

Layout of a decorated frame seems to be computed when the frame is first shown. The existing bars test covers a client set up before showing, and there the bars sit along the edges with the client taking the rest. When SetClientWindow runs on a frame that is already shown, the new client is probably created and sized to the frame's full client rect, and no re-layout follows, so it overlaps the bars. The fix probably belongs in SetClientWindow, or whatever it calls, so that it creates the new child when the frame is live and then runs the same layout pass as the first show does. I don't want to patch the client's size by hand, because that would copy the bar arithmetic and drift from the normal layout.

I still need to check what happens when a client is replaced, and when the frame is not yet shown, where layout should stay as it is now. The test builds a 400×300 frame with a status bar at Bottom, shows it, sets a fresh TWindow as client and processes events. It then checks that the client's top matches the frame's client origin in screen coordinates, that its bottom meets the status bar's top, and that its width equals the frame's client width.